The case 1 tests for the main window are split into three separate tests. One covers a new project that is saved and reopened. One covers a second click and two case windows open at once. One covers a name typed beside the name box's starting blank. Each runs on its own fresh state, so no test follows a user through the whole road. I want a single test that walks that road in order, start to finish, so the steps are checked as they actually chain together and not only in isolation.

Right now case1NewThenExisting uses TypeInto to put "demo" in the name box and expects the project name to be exactly "demo". It then calculates, checks that demous.dat holds the inputs, closes Form2, and reopens it through open(nullptr, "Option2"). twoWindowsAtOnce starts from a fresh state, opens Check4, and checks that a second Command2 click keeps the same window and the typed "7". It then opens Check7 beside it and types "next" as a new name. leadingBlankStaysInName focuses the box, moves to the end, types "abc", and checks that " abc" and the file " abcus.dat" keep the blank. These are three fragments of one user journey, and none of them shows the pieces working in sequence.

My plan is to fold all three into case1NewThenExisting and delete the other two. The name step borrows the leading-blank approach. I set focus, call end(false), and use QTest::keyClicks with "demo", so the name should come out as " demo". The file check then opens " demous.dat" and also requires that "demous.dat" does not exist. That keeps what leadingBlankStaysInName pinned down while still comparing the saved contents against Example(1).inputs. I fetch Form2 through session_->caseWindows.window(1) and check that it is visible, instead of VisibleWindow, because the same pointer is needed later to prove that a second click does not replace it.

After the save comes the second-click check. I type "7" into box 1, click Command2, and expect the same window with its "7" intact. Then I open Check7 and expect Form2 and Form4 both visible and VisibleCaseWindows() equal to 2. I drop the "next" rename. Changing the project name at that point would break the reopen step, which needs the project to still be " demo".

The reopen step needs care in the new order. Check7 was the box clicked last, and another test here says the case is the one of the box clicked last. So after closing Form2, flushing DeferredDelete, and confirming window(1) is gone, I reopen with open("Check4", "Option2") instead of open(nullptr, ...). Passing nullptr would probably leave case 1 unselected. I still expect Option1 unchecked and Form2 visible. I read the inputs from caseWindows.window(1) and not from the old form2 pointer, because that pointer refers to a deleted window.

There are edge cases to watch. Form4 stays open through the reopen, so the reopen now happens with another case window present, which the old test never tried. The "7" typed into Form2's first box is never saved, because nothing is calculated again. The restored inputs should therefore be Example(1).inputs and not include the "7". That is worth having the test pin down implicitly. It also matters that the name box really starts with a blank for end(false) to land after it. The old leading-blank test relied on that, and I keep relying on it.

No production code needs to change. The helpers used here (open, click, control, Texts, TypeInputs, Box, Button, VisibleWindow, VisibleCaseWindows) are all already in use in this file. The comment above the merged test should list the full road: the blank kept in the name, the save, the untouched second click, the second window, and the reopen with restored inputs. That way a reader knows what each stage asserts.